The driver's figure and equation-image steps have no tests of their own. The only test here runs caveman compression over a corpus file, so nothing checks how figures are numbered and placed, whether their pictures are written and at what size, or how errors are reported. I want tests on small PDFs built inside each test that cover several things. Figure numbering and order. Behaviour with and without an assets directory. Captions and labels. How the asset path is referred to. A directory that cannot be created. Which equations get pictures. Without these, a regression in figure output goes unnoticed.

Right now this file only converts `article.pdf` from the corpus at several caveman levels and checks that prose loses words while titles, headings and references keep theirs. That is fine for compression, but the driver now also places figure blocks, writes their pictures into an assets directory, and writes pictures for doubtful equations. None of that is exercised here. A corpus file is a poor fit because I cannot control where images, labels and captions fall, so I will build tiny PDFs with `PdfBuilder`. Each one has 612 by 792 point pages, one 4 by 2 grey image `Im1` and Helvetica `F1`. Helpers place the image and text by top-left page-space coordinates, and each test writes its PDF into a temporary directory that is removed when the test ends.

For numbering, I use three pages: two figures side by side on the first, none on the second, one on the third. Figures are counted in page and region order, so the files are `figure-001` to `figure-003`, and there must be no fourth. Because each figure on a page is inserted before that page's first block, the two on page 0 come out in the block list as 002 then 001. I will pin that order as it is rather than pretend it is reading order. Each image there is alone in its region, so `write_asset` takes the native path through `image_region`. The PNG should be the image's own 4 by 2 pixels, which I check by reading width and height from the PNG header.

The opposite case is a label painted over the image. The label lies within the image, so the shown rectangle still equals the region, but `image_region` declines because text is painted over the image, and the picture is rendered: at 72 dpi a 150 point square should give 150 by 150 pixels. The same test checks that the label text leaves the block list, that the caption below becomes the Figure block's text, and that the body paragraph remains. Without assets configured, the figures still appear but carry no asset. The temporary directory should then hold only the input PDF.

`prepare_assets` names the prefix after the last normal component of the assets path and falls back to "assets" when there is none, so I test a path ending in "sub/..". There the file lands in the parent and the asset reads `assets/figure-001.png`. For failure, I put the assets directory under the input PDF itself, a regular file, so `create_directories` fails. The error should be `Error::Io` carrying that path, and its text should start with the Io error's prefix and the path.

For equations, I call `write_equation_images` directly on a backend opened over a one-line page. I give it three hand-made Equation blocks with confidences 0.55, 0.54 and 0.1. The threshold is a strict "below 0.55", so 0.55 must stay without an asset, and the other two become `equation-001` and `equation-002` under the given prefix. The 100 by 50 point box grown by 4 points on every side should render at 72 dpi as 108 by 58 pixels. That pins both the margin and the dpi.

Since the file is now mostly about `convert_with`, I will rename the caveman test's suite from `Pipeline` to `ConvertWith` so the names agree. The temp directory name uses the process id and a counter so concurrent runs do not collide. The backend-side tests for `image_region` and `image_pixels` cover the native/rendered decision in detail elsewhere, so here I only need one case of each.